The determinism tests check that simulation runs are reproducible within one build, but nothing pins the overall run digest to a fixed value. A change in compiler, optimisation level or processor could shift the digest and silently break replay of stored paths. The expected value should be fixed in a test so any such drift fails.

Today the determinism tests in this file build runs, including restored runs via restored_run and summarise, and compare them with each other. That proves consistency inside one process, not agreement with a known value. If the sim-run digest drifts, stored paths stop replaying while every comparison still passes. A golden test, SimDeterminism.RunGoldenValue, that calls sim_run_digest() from the sim_run_digest header and checks it against one fixed string closes that gap. The same value is what the digest stage compares other builds against, so the unit test and that stage agree.

I leave the existing pairwise checks alone. They localise a failure in a way a single hash cannot. The comment has to say plainly that changing the value invalidates stored paths, so nobody updates it casually. The render-data digest, det_math double values and burst offsets get pinned the same way elsewhere. That probably needs a glance to keep the style consistent.